The mail and FTP polls decide what to fetch, import and delete from a separate journal file beside the incoming log. When that journal is damaged or missing, the polls stop and wait. The decision should rest on the main database's record of imports, which the imports themselves already write to. The polls, which run on their own thread, must reach that record safely, and they must get a clear answer when the poll has been stopped.

PollRunner::start takes the imports and wraps each one through a helper lambda. The wrapper hands the call to the owner thread with onOwnerThread and turns any thrown std::exception into a failed ExchangeResult. At present each import takes a plain path string. The imports now take an IncomingFile, so the wrapper's type and the captured value have to follow. I'll use the IncomingImport alias rather than spelling out the std::function again. Everything else in the wrapper stays as it is.

IncomingImports also gains two hooks for the database record. The `recorded` hook asks what is known of a ReceivedFile. The `note` hook records a file as seen or gone. Both touch the main database, and that database is used only on the owner thread. So they need the same marshalling as the imports, and the worker must never call them directly. If the poll is stopped, onOwnerThread gives back nothing. In that case I return a RecordAnswer that reports failure with the message "The poll was stopped." That way the worker never mistakes a stopped poll for a file that is not on record, and it will not delete anything on that basis. I copy a hook into the handed imports only when it is set, so an empty hook stays empty, as it does for the imports.

Elsewhere, TIncomingCommands wires the hooks with recordIn, and the sweep and the journal code change too. A test should check three things. First, the hooks run on the owner thread. Second, a stop gives the failed answer. Third, a hook that was left unset stays null.